Recording progress is hard to read. On a terminal the bar shows only a raw frame number, not how far along the recording is. In logs, plain lines are printed on a frame-number stride meant to give about twenty lines. That stride can skip the last frame, it can produce no lines at all if the evaluated frames never land on it, and it pays no attention to how long frames take. Also, whatever is printed after recording ends up on the bar's line. Progress should read "frame N of M", log lines should be regular in time and always include the first and last, and later output should start on a fresh line.

Progress currently turns each evaluated time into a frame by dividing by ticks-per-frame and skips repeats of the same frame. It draws a 30-column bar that ends in "frame" plus the absolute frame number. Off a terminal, it prints "recording frame F" only when the distance from start_ is a multiple of max(1, span/20). Three things go wrong with that stride. The final frame is printed only if the span happens to divide evenly. If the host evaluates frames that never fall on the stride, nothing is printed at all. And a long recording of slow frames leaves the log silent for long stretches. The bar's newline comes only from the destructor, so an error or summary printed after record() returns lands on the bar's line.

I'll compute total_ once as |end − start| + 1. Each frame then maps to a one-based count n = |frame − start| + 1, capped at total_. Both outputs say "frame n of total". For logs I'm choosing time-based throttling over a tuned stride: print the first line, always print when n reaches total_, and otherwise print only if at least 500 ms have passed since the last line, using steady_clock. That bounds the log volume no matter how fast or slow frames are, and it guarantees the first and last lines. With labs gone, <cstdlib> can go and <chrono> comes in.

The newline handling moves into a public Finish(), which the destructor calls. Finish writes the newline only when a bar was drawn, then clears shown_, so calling it and then destroying the object doesn't produce a second newline. Because shown_ now means "a bar is on screen", the duplicate-frame check can't rely on it any longer, so it gets its own seen_ flag. Pre-roll handling stays as it is. A frame beyond the end still clamps to total_. The recording command needs to call progress.Finish() right after clearing scene.onEvaluate, before any failure message and before the new summary line.

A test in non-tty mode should check several things: the first line is "recording frame 1 of M", the last is "recording frame M of M", and a fast run of many frames produces only a handful of lines. A reversed range (end < start) should still count from 1 to M. Repeated evaluations of the same frame should print nothing new. In tty mode, text written after Finish() should begin on its own line, and the destructor after Finish() should add no extra blank line.